The header comment that explains screen ownership has one line far wider than the others: the sentence about REST requests using the screen as their context object. It should be wrapped to match the rest of the block so the comment stays readable, with no change in meaning.

The ownership comment near the top of the header is wrapped at a fixed width, except for one line. That line finishes the sentence about how a deleted screen deletes the screens it owns, then carries on with the REST-request sentence far past the margin. It is only a formatting slip, probably from an edit that added the REST sentence without re-wrapping. I will keep the existing words and break the lines at the same width as the surrounding ones. I will not reword anything, because the text still states the rule correctly: a reply that arrives after the screen has been popped is dropped rather than touching the screen.

No behaviour changes, so there is nothing to test beyond the header still compiling. In another file I am also rewording the KTHomeworkViewController destructor comment about leaveQueue(false). That is separate wording. This header change only touches comment layout.